When a text view is split into panes, each pane scrolls on its own. Scrolling one pane by keyboard, by paging, or by the caret moving off screen leaves the other panes of the same row or column where they were. A newly created pane also starts at the top-left instead of where its neighbours are. Panes in the same splitter row should share their first visible line, and panes in the same column should share their first visible column, as on Windows. Separately, a drag from the selection should keep tracking the dragged text while the buffer changes under it.

Today each view scrolls only itself. ScrollToLine and ScrollToColumn move the view's own position and scroll bar, and ScrollUp, ScrollDown, MovePageUp, MovePageDown and ScrollIntoView in the caret code call them for this view alone. OnInitialUpdate attaches a null buffer and does nothing more, so a pane that a split creates starts at row 0 and column 0. On Windows a splitter shares one scroll bar per row or column, so the panes move together by construction. Here every pane owns its bars, so the sync has to be explicit.

I plan to add a SyncSiblingPanes(vertical) that the scrolling paths call after they change m_nFirstRow or m_nFirstColumn. It finds the splitter through CSplitterWnd::PaneOf, which also returns this pane's row and column. It walks the panes of that row (vertical) or column (horizontal) and calls OnSiblingScrolled on every other CTextView. The sibling calls ScrollToLine or ScrollToColumn with updateScrollBar set, so its own bar follows, and then PlaceCaret. I keep the sync out of ScrollToLine itself. If ScrollToLine triggered the sync, siblings scrolling in response would sync back and could recurse. Calling it at the user-driven sites keeps propagation one level deep. Both hooks are virtual, so a subclass can opt out. The mouse wheel and scroll-bar handlers probably need the same call, and I still need to check them.

There are edge cases. A sibling can show another buffer or a shorter one, so the line is clamped to 0 through max(0, GetLineCount()-1). Columns are not clamped there, and that choice follows whatever ScrollToColumn already allows. Non-text panes are skipped by the dynamic_cast. A view that is not in a splitter returns early. In OnInitialUpdate a new pane takes its column from the top pane of its column, when row > 0. It takes its line from the left pane of its row, when column > 0. That matches the sharing rule.

The drag part lives in OnBufferChanged. The cursor, selection start, end and anchor are adjusted through the EditAdjuster and then clamped to the text. The dragged range m_ptDragStart and m_ptDragEnd should get the same treatment, but only while m_bDragSourceActive is set. Outside a drag those points are stale and should stay untouched. A drop into the same view edits the text under the range while the drag is still running, so the source must see the shifted range before it deletes the moved text. I build one vector of pointers and use it for both the adjust loop and the clamp loop, so the two loops cannot drift apart.

Tests should check several things. Paging or ScrollDown in one pane moves the other pane of the same row to the same first row, and leaves a pane in a different row alone. A horizontal ScrollIntoView moves the column-mates. A sibling with fewer lines clamps instead of going past the end. A new split pane starts at its neighbours' positions. During an active drag, an insertion before the dragged range shifts it. With no drag active, the drag points are left unchanged.